The player now draws filters and blend modes on per-object layers, and it keeps the filtered result for an object that has not changed. Nothing measures what this costs per frame. The benchmark program covers plain frames at 640x62 and 1024x100, canvas clears and memsets, and movie loading, but it has no case with a filter. I want a benchmark of a typical filtered frame: a full-size 640x480 stage with one glowing text field, played frame after frame. Its time should be reported against a canvas clear of the same size, the way the existing frame benchmarks are, so that regressions in the filter path show up.

The benchmark file builds small movies in code, registers them with Google Benchmark, and collects wall and CPU times through a custom reporter. At the end, main prints each frame benchmark as a multiple of the clear and the memset of the same buffer. The existing frame cases run at 640x62 and 1024x100 and none of them places an object with filters. That means the new layered painting path, with its canvases per nesting level and its cache of filtered results per display object, gets no exercise here at all.

I'll add a movie builder modelled on a subtitle over video. It is SWF version 8, 640x480 at 12 fps, one frame long, on a dark blue background. It holds a single read-only, non-selectable DefineEditText with white 28 px text, placed by a PlaceObject2 at version 3, moved to (20, 400) pixels, with one glow filter. I write the glow as raw filter bytes with type 2: a black opaque colour, blur x and y of 4 in 16.16, strength 2 in 8.8, and a flags byte that sets composite source and two passes. A comment will spell out that byte layout, because the numbers alone are hard to read. A glow on text is the most common filter in practice, and with two passes the blur is expensive enough that a missed cache would show up clearly.

The benchmark function needs real glyphs, so it gets a font source from MakeSystemFontSource and hands it to the player through PlayerOptions. It advances and renders once before the timed loop. That keeps first-frame work out of the measurement: font loading and the first filter run, which fills the cache. Inside the loop it advances and renders each iteration and calls DoNotOptimize on the canvas data plus ClobberMemory, like the other frame benchmarks. The movie has a single frame, so Advance should leave the field unchanged. What the loop measures is therefore the steady state where the kept glow is reused, which is the point of the comment on the movie.

To get a baseline I also need a 640x480 clear. The existing Clear helper takes a width and height, so one more thin wrapper is enough. I considered adding a glow case to the existing Frames helper instead. That helper is built around the fixed strip sizes, though, and its comparison loop also wants a memset case, so a separate small reporting loop is simpler. That loop goes over both wall and CPU times and prints the glow frame as a multiple of the clear only when both times are positive. Printing only when both are present matters when a benchmark filter excludes one of them, because it keeps main from dividing by zero.

There are a few edge cases. The host may have no system fonts. In that case the field probably draws nothing, and the number mostly reflects layer setup and compositing, which is still worth a look. The filter scale depends on the stage transform, so rendering at the movie's own size keeps one filter pixel equal to one canvas pixel, which probably makes the blur cost representative.

None of this needs changes outside the benchmark. The correctness of caching is a matter for the player tests. What this benchmark should pin down is the ratio. If the filter cache stops hitting, the glow frame's multiple of the clear should jump clearly above its usual value.